The help text says nothing about the limits swsim accepts, and it gives no hint of what happens when an input is out of range. Users only learn the caps on switches, nodes and frequency points when a run fails. The usage text should state those limits. It should also say that out-of-range inputs end with a message naming them, and that no command ever prints a non-finite number.

The usage string documents the swsim command: its FILE.SW argument, `--points N`, the plot options, and the output columns VM, VDB and VP. It mentions no caps on netlist size or on the number of frequency points. Its closing line lists only the exit statuses 0, 1 and 2. The code just below it already holds standard output back and lets it through only when every number is finite, so finite-only output is a real property that users are never told about. Elsewhere, the .SW reader and simulator are being held to end either with a message or with a fully finite response. That makes the stated limits worth publishing: at most 1000 switches, 1000 nodes and 10000 frequency points.

I'm documenting this in the usage text rather than leaving it to error messages alone, because the help is where people look before they build a large netlist. The numbers in the help have to match the checks the reader actually enforces, and I still need to confirm those constants in the simulator code. A test could compare the help output against those limits, and could check that input one past each limit fails with a message naming it.